When the program on the other side of the CAT port goes away, for example when socat quits and the pseudo-terminal pair disappears, the TS-2000 emulator does not cope. It keeps trying to read a dead port in a loop and fills the log with errors, and it does not come back once the pair returns. Instead, it should notice the port has gone, close it, log that once, and quietly try again until the port is back. It should then say so and answer with its current radio state. Without this, a restart of socat needs a restart of the whole application.

Today the test bench decides that the emulator has its port open by counting the file descriptors held on the device end of the pty pair. That works while a port is opened only once. Once the emulator reopens a port that vanished, or reopens the same port after a setting change, the descriptor count cannot tell a first open from a second. In followsThePortSetting, the check after setting the same port again waits for one descriptor on the other end. That condition already holds before any reopen happens, so it proves nothing. I need a signal that counts opens, and the emulator's log line " opened " plus the device path gives exactly that.

So CatBench gains an opened() helper that counts matching log lines, and waitUntilOpen takes the number of opens to wait for, defaulting to one so existing callers keep their meaning. In followsThePortSetting I wait for the "opened" line for the other port. The same-port case then waits for a second such line. For the old port I now check that it has no descriptors straight after the move. That assumes the emulator closes the old port before it opens and logs the new one, which is probably how the move is ordered, but I should confirm it in the emulator before relying on a plain QCOMPARE instead of a timed wait.

The emulator itself needs a retry interval that the bench can shorten. CatBench gets a reopenMs argument defaulting to the emulator's own default and passes it in next to the report idle interval. The new test uses 50 ms, so the retry loop runs several times within the wait timeout without slowing the suite.

There is a second, quieter problem. Every PtyPair names its ends "device" and "peer" inside its temporary folder, and the serial port module locks a port by its file name. So two pairs alive at once, as in followsThePortSetting, or a pair whose lock survives while it is re-created, can collide on that lock. I am making the names unique by prefixing them with the temporary folder's own name, and building that folder from a fixed template under the temp path. That change lives in PtyPair, but these tests rely on it.

The new test, opensAgainAPortThatWentAway, pins down the behaviour. It opens, drops the bench's program end, and unplugs the pair. It then expects one " has gone; opening it again" line and no descriptors left on the device end. It also expects fewer than five "::error(" entries, which is the guard against reading a dead port in a loop. While the pair is down it changes VFO A through the emulator's thread, then plugs the pair back in and waits for a second open.

Beyond that, it checks for exactly one "is back" line and for no "open device error" lines, because the failed retries must stay quiet rather than logging each failure the way a port that cannot open at all is logged. Finally a fresh peer asks "FA;" and must get FA00014074000;, which shows that state set while the port was away survives the reconnect. logsAPortThatCannotOpen stays as the contrast: a port that never opens is still reported.